The single-precision small-FFT first level preloads all of its input pairs into a local array before any butterfly runs. This keeps many vector values alive at once in these register-bound kernels. The loads should instead happen close to where they are used, with the same results and the same ordering guarantee: every input read before any output is written, so in-place transforms stay correct.

At the moment FirstLevel fills z with kN / 2 pairs, loading src + 2 * j for each pair, before its loop over h. Each iteration then feeds z[h], z[h + kQuarter], z[h + 2 * kQuarter] and z[h + 3 * kQuarter] into B4 and packs the result into row. All of those vectors are live together before the first butterfly. For the larger sizes this probably pushes the compiler past the XMM register file and into spills. The double-precision Fft16 and Fft32 are being reworked the same way, dropping LoadAll and StoreAll for loads at the point of use.

I'll replace the array with a small lambda that loads pair j on demand and call it inside the B4 argument list. It is tempting to also store outputs as soon as they are formed, as the double kernels do. But FirstLevel only writes into the caller's row buffer and never touches dst. So there is no store to move here, and all src reads still happen before anything reaches the destination, which matters for src == dst. The arithmetic and the order of B4 inputs don't change, so the outputs should be bit-identical. A test should run in-place and out-of-place transforms, aligned and unaligned, for each kN and each direction, and compare them against a reference.